When a headless capture run gets SIGTERM, SIGINT or SIGHUP, it carries on and writes its CSV as though nothing happened. The run should instead stop between steps without writing the file, say on standard error that a signal stopped it and that nothing was written, and exit with the signal's status, as the other headless commands are meant to. The controller-not-ready message should also give the system's reason when the port cannot be opened.

Right now RunCapture connects and builds its own "no controller ready on COM…" text inline. It then captures the data blocks and writes the CSV through WriteFileWhole, and it never checks for a caught signal. The shared headless helpers will now supply ControllerNotReady(), which adds the port-open reason, along with SignalCame() and StopForSignal(). I'll use those so capture reports the same way as read/write params and compare.

I check at two points. The first is just after connecting, before the capture step begins. The second is after CaptureDataBlocks and DataBlocksReceived, before anything is written. A capture already in progress finishes, because the signal only stops the next step from starting. Both points return StopForSignal("nothing written to " + file), which prints "stopped by SIGx - nothing written to FILE" and exits 128 + the signal. A test should send a signal during capture and confirm that no file exists, that the stderr line matches, and that the exit status is 128 + the signal.